The partner demo shows sign-in and the production stand, but nothing shows the personal cabinet. A person should be able to run the demo with a cabinet mode (`--cabinet --screens FOLDER`) and get screens of the cabinet while it loads, once it has loaded, and of the second page that opens when "Personal data" is tapped. The run should also report the heights the cabinet told the partner about. The end-to-end test should check that this run exits cleanly, prints its steps in order, and writes real whole-phone screens, so that a broken cabinet layout shows up in the tests.

The end-to-end test fixture already runs the demo once through `demoRun()` and keeps its status, output and screens folder. For the production run, the test checks the output with `expectLinesInOrder`. It then loops over four PNG names and, for each one, decodes the file with `RenderedImage::fromPNG`. It checks the size against 1170 by 2532, which is 390 x 844 points at 3x, and checks that not every premultiplied ARGB pixel equals the first one. That check lives inline in the production test's loop.

The cabinet run needs the same screen check for three files: `cabinet-1-loader.png`, `cabinet-2-loaded.png` and `cabinet-3-native-page.png`. Copying the block would give two loops that can drift apart, so I will move it into a static helper `expectAWholeScreen(name)` on the fixture. Both tests will call it. The helper keeps the `SCOPED_TRACE`, so a failure still names the file. `ASSERT_TRUE` inside the helper only returns from the helper. That differs from the old behaviour inside the loop body: a bad PNG still fails the test, but the checks on later files now run. The production test keeps exactly the same four names and the same checks.

The new test checks the status first, then the lines in order. Those lines are: the cabinet is placed for client partner-demo, the loader screen, the height-change notice laid out at 180.0, the loaded screen, the tap on "Personal data", and the native-page screen. The last line is "Cabinet demo finished; the partner was told the heights 180.0, 180.0, ". I match only that prefix on purpose, so the test does not pin down how many later heights there are. The cabinet run itself still needs a look: whatever `runCabinet` prints has to produce these exact strings.

Other parts change with this. The option parser accepts `--cabinet`, fails with "--cabinet needs --screens" when no screens folder is given, and shows the mode in the usage text. `run` dispatches to `runCabinet` after the production branch. The stand's cabinet document changes the "Personal data" row from a browser click to a `nativeUrl` pointing at `/pages/personal.json`. The stand serves that page: a phone block and a three-row list. The fixture's `demoRun()` probably has to start the cabinet run as well, or run it separately, so that the cabinet screens land in `screensFolder`. That wiring is worth checking.